Text put into a line edit or editable combo box when a dialog fills it shows its end, because Qt leaves the cursor there. Long patterns, names, server addresses and sites open scrolled, with their beginning hidden. Text boxes given a value should show it from its start, whatever its length.

Today every dialog fills its edits directly. CLocationDlg, COnlineOptionsDlg, the dialer sites page, CUserGroupChooser and CPatternLists call setText on a QLineEdit or setEditText on a combo, and so does the data exchange's WriteText. Qt puts the cursor after the last character, so a text longer than the box scrolls to its tail. I want one helper beside FindControl, EnableControl and ShowControl that sets the text and then moves the cursor to position 0. Handling the cursor at each call site would repeat the same fix many times. For an editable QComboBox I set the edit text and reach the cursor through combo->lineEdit(). For a plain QLineEdit I call setText. Any other control, including a non-editable combo, is left alone. Every place that used setText on a line edit or setEditText on a combo then calls the helper.

WriteText still raises maxLength before writing, so the whole value is kept. A test should load a text longer than the box into a line edit and into an editable combo, then check that cursorPosition is 0, so the start is what shows.